In 16-bit display modes the software rasterizer keeps and blends pixels at full 8-bit-per-channel precision. Blended blits, translucent fills and rotated quads therefore produce colours a real 16-bit card could never show, and surfaces stop agreeing with the mode's 5-5-5 format. The transparent-colour test also compares stored pixels against the 16-bit key value as-is, so keying can miss. Pixels in a 16-bit mode should hold only colours of the mode's format, blended results should land on the nearest step as hardware writes them, and colour keying should match. 32-bit and 8-bit modes must not change.

Today every surface stores 32-bit pixels, whatever the depth. RasterBlit's Gpu path runs RasterGpuSpan over the clipped rows. The combined path blends CombineStage0 output with BlendPixel. RasterFill blends a non-opaque value, and RasterRotatedQuad writes through RasterPixel. None of them reduces a result, so at 16 bits a blend of two 5-5-5 colours can leave any byte in the channel. ModeKeyTest builds its value from g_dwTransColor masked to 0xFFFFFF. At 16 bits that is a packed 16-bit value, not the 32-bit form the stored pixels are in.

I keep pixels 32 bits wide and add a grid for 16-bit modes instead of storing real 16-bit pixels. Each channel value v from 0 to max is stored as v * 255 / max. The mapping is one to one, so copies and key compares need no conversion. Only the places that make a new colour have to reduce it. Colours entering from pictures, fills and keys are cut with c * max / 255. Values the blender computes are snapped to the nearest step. GridSetup builds four byte-lane tables per channel: cut, snap, raw (stored byte back to a channel value) and expand. A lane whose max is 0, such as the missing alpha of R5G6B5, maps every byte to itself. Max is clamped to 255. GridPack and GridUnpack convert between stored pixels and 16-bit values through raw and expand.

Snapping leaves an on-grid value unchanged. That lets me snap a whole rectangle after a blended operation instead of tracking which pixels changed. GridSnapRect clips to the store and does nothing while the grid is off. It takes i64 coordinates so callers can pass x plus an offset without overflow. The Gpu blit snaps its clipped rectangle. The combined path snaps only when it is not the identity case, because a 16-bit texture has only opaque and fully transparent texels and those leave the target on the grid. RasterFill snaps only when not opaque; an opaque fill value should already be cut by whoever made it. The rotated quad snaps its bounding box when the op kind is Gpu, and the untouched pixels in that box stay as they are. When the grid is on, the key test unpacks g_dwTransColor into stored form.

Other files have to change with this. D3DInit has to set g_PixelFormat to A1R5G5B5 at 16 bits and call GridSetup with it. The full-screen R5G6B5 back buffer only widens green, so one grid is enough for every surface. At 32 bits it has to clear the formats and turn the grid off. The DirectDraw screen creation has to set up the format and grid before the surfaces are created, because they are cleared in that format. DDRelease has to turn the grid off. Palette conversion, DDSetTransmit and picture loading must produce grid colours, and a DirectDraw picture must keep non-key colours from reducing onto the key.

Edge cases are the 1-bit alpha lane, which stores only 0 or 255, and formats without alpha. The raw table rounds to nearest rather than flooring, and that rounding is what lets it recover v from the floored v * 255 / max. Calls with the grid off must leave 8-bit and 32-bit output bit-identical.

A test should set up the A1R5G5B5 grid and check that GridUnpack(GridPack(p)) and GridPack(GridUnpack(v)) round-trip for every 16-bit value. It should check that snap is idempotent on every expanded value. It should check that a translucent fill yields exactly the snapped blend, and that a key pixel loaded at 16 bits passes ModeKeyTest. With the grid off, GridSnapRect should leave the store untouched.